The report writer decides the tournament-type letter, the rounds field and the results layout through scattered switches and helpers keyed on the tournament type. That knowledge should belong to each type's own rules, so that adding or changing a tournament type means touching one place rather than several in the report code.

Today the report code carries its own per-type knowledge. TournamentTypeLetter gives "S" for Swiss and "R" otherwise. RoundsField switches over the type and returns the round count for Swiss, "1" for a round robin and "2" for a double round robin. TournamentTypeText maps each type to a display name. WriteReportLines and the line-count estimate choose between Swiss and round robin results by checking isSwiss(). Instead, I ask the tournament's rules object for the report letter, the rounds field (given numRounds) and whether chart columns are rounds. The per-player line count moves into a small ResultLinesPerPlayer helper. Keeping a local switch would be the simpler route, but the type knowledge would then be duplicated again.

With TournamentTypeText and TournamentTypeLetter gone from this code, this test file can no longer check them. The ReportTexts test keeps only the RatingFieldName assertions and is renamed RatingFields. Wherever those texts and letters now live, they should be checked there; I still need to look at whether the rules already have tests. Any other callers of TournamentTypeText also need a look. The header line's output should stay the same for every type, and a test of the full header line should pin that down.